When the converter disappears, for example because it is unplugged or a USB hub resets, the program does not reconnect once it reappears under the same name. Users want a settings option to wait for it and reconnect, with a Polish and English caption and hint.

BuildTexts collects the translated captions and hints for controls by their names. Each entry pairs a control name and a property (P::Caption or P::Hint) with Polish and English text, and the list ends with the two "Zapisz wartość..." menu captions. The settings page is about to get a new check box, CheckB_ReconnectOnReturn, in the connection group next to CheckB_MergeReads. It needs a caption and a hint, or it will show no translated text. I group its two entries in a small local vector and append them to t with insert. That keeps them together under one comment without changing the entries before them.

The hint should say when the feature applies: the converter goes away and comes back under the same name. That matches the ReconnectOnReturn comment in ProgramSettings. The reconnect logic and the ini read and write are separate work. A test should check that both languages return these strings for CheckB_ReconnectOnReturn's caption and hint.